A couple of spots in this JACK client-opening code are not wrapped the way the project's formatter wants: the `!waited` condition in `MayOpen` and the `Open` signature. They should be reflowed to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `MayOpen`, the condition that clears `may` is split after the `||`. That leaves the parenthesised disjunction on two lines even though it fits on one. The `Open` signature breaks after `options` when `status` would still fit on the first line. Both look like manual wrapping from before the formatter's column limit was applied. Running the formatter would rewrap them the other way, so the file does not match its output. The fix is to break right after `!waited &&` so the whole `(!JackEraIsCurrent(watch->era) || (device != nullptr && watch->device == device))` group sits on one line. In `Open`, `status` moves onto the first line and only `const char* server` wraps.

I am reflowing these two spots instead of rewriting the logic. The operators, grouping and parameter order all stay exactly the same, so `MayOpen` and `Open` behave as before and no new test is needed. Existing tests should simply keep passing. Other files may need the same formatter pass, and that still needs a look.